When the C message lookup cannot allocate the text of a message, the allocation failure escapes to the caller as an exception. In that case the lookup should simply return null, the same way a failed string duplication does. The default tool should also be looked up by the same shared name that the rest of the runtime uses.

Today GetV copies the va_list and asks ToolAccess::DatabaseText for the text. Any exception is rethrown after va_end, so that the database's own error (code 104) reaches C++ callers. That rule also catches std::bad_alloc. A C-facing function that hands back a char* then throws for plain memory exhaustion, which a C caller can do nothing with. Null is the natural signal here, and the comment ties it to how kvelo_strdup would behave. So I catch std::bad_alloc before the catch-all, end the copied list and return nullptr. The database's exception still passes through unchanged.

ReadingTool still passes the literal "DefaultMessageTool" to Instance. The registry now exposes detail::DefaultToolName(), which the other report code already uses, so I switch to it to keep one spelling of the key. Including <new> is needed for std::bad_alloc. A test should make DatabaseText throw bad_alloc and check for a null result, and should check that the code-104 exception still propagates.